While a date is half typed into the date picker, a right-click ends the typing as if it were a click into the date. It takes the date or refuses it with a prompt, and a right-click on the picker's button even opens the calendar. The picker's own menu should open instead, and the typing should carry on once the menu is shut. Also, stepping from that menu or with the wheel during typing moves the date the picker held, not the one typed. A step should first take or refuse the typed date, as the arrow keys do.

Today the picker's eventFilter on its line edit treats every mouse press except the middle button as a click into the date. If typing_ is set, it calls finishTyping, which takes or refuses the half-typed date and may raise a prompt. The picker's own mousePressEvent does the same for any button. It then hands the press to QDateEdit, which opens the calendar whatever button was pressed. So a right-click meant to open the context menu either ends the typing or pops the calendar. Separately, stepBy is not overridden, so Step Up/Down from the menu, or the wheel, steps the held date and ignores what is being typed.

I want only the left button to act on the picker. In the filter, a right press goes straight to QDateEdit::eventFilter without touching the typing. In mousePressEvent, any non-left press goes to QAbstractSpinBox::mousePressEvent, skipping QDateEdit's handler because that is what opens the calendar. For steps, I override stepBy so it calls finishTyping first and steps only when that succeeds. A refused date then leaves the value alone, as the arrow keys already do. While here, I switch the validator's "typed by the user" test from isUndoAvailable to ChangedByUser. The line-edit filter elsewhere uses that helper, so both validators agree on what counts as the user's change.

The test should cover three presses while "12-0" is typed: a middle press on the text, a right press on the text, and a right press on the button. Each should raise no prompt and keep the typing going. For the right presses, a context-menu event should show the menu, and closing it should leave "12-0" in place, so that typing "4-2026" gives 12 April 2026. A second test should check that a step from the menu or the wheel takes or refuses the typed date before stepping.